Checking a second-generation vehicle unit download is slower than it should be. Every block signature is verified against the same unit certificate, yet the certificate's public key is rebuilt from scratch for each signature. The key should be built once per download and reused for all of that download's signatures, and verification results must stay exactly the same.

Today verifyGen2Signature takes a Gen2Certificate on every call. Each time it looks up the curve by name, converts the r ‖ s signature to DER, builds an EVP_PKEY from the public point with ecKey, and only then verifies. The download checker stores the unit's certificate in its UnitKey variant and calls verifyGen2Signature once per block, so the same key is rebuilt for every block. I want a small class that builds the key once from the certificate and offers a const verifies(data, signature). Alongside the key it keeps the curve's hash and field size, and it holds the EVP_PKEY in a unique_ptr with a custom deleter. Because of that the header needs the OpenSSL types forward header and <memory>. I am not exposing the internal Owned helper in the header.

For an unknown curve, or a key that cannot be built, the constructor leaves the pointer empty and verifies returns false, which matches the old behaviour. verifyGen2Signature stays, as a thin wrapper, for one-off callers such as certificate checks. In the checker the variant now holds the key object, constructed in place, and block calls verifies on it. Tests should pin the same accept and reject results as before: a good signature, a tampered signature, a wrong length, and an unknown curve, each through both the wrapper and the reused key object.